The character panels' layout is described in several places that must agree by hand. The calculator keeps its own hard-coded label offsets and per-panel loops. The effect-list code hard-codes how many effects each gem type has. The window builds the single-row Hits and Power panels with literal captions. If one of these changes without the others, totals land in the wrong value label, or the effect invariant breaks without anyone noticing. I want one shared description of the panels: which gem type each counts, and its row captions. Totals, effect counts and panel building should all follow it.

Today Calculator::DisplayTotal maps a gem's type and effect to one of 53 value labels through TargetLabel. It uses constants like kStatFirst = 0, kResistFirst = 8 and kSkillFirst = 27. It then writes the labels back with four literal loops of 8, 9, 8 and 26, plus Hits and Power. Separately, EffectCount and GemTypeNumber live with the effect lists. EffectCount's comment lists the per-type counts. Those counts must match the row caption arrays in this header, but nothing ties them together. The row captions already live here as kStatRows through kSkillRows, so this header is the natural single source.

I'll add a Panel that pairs a GemType with a span of its row captions. I'll add kPanels in value-label order, with new one-row kHitsRows and kPowerRows. EffectCount becomes the size of the matching panel's rows, which gives zero for Unused or an unknown number because PanelRows returns an empty span. GemTypeNumber moves here too, as a constexpr scan of kGemTypes. I also want kMaxPanelRows, taken from kSkillRows' size.

The calculator can then total into a grid indexed by type and row, sized by kGemTypes and kMaxPanelRows. It skips Unused and still throws IndexOutOfRange when effect is at or past EffectCount. It writes captions by walking kPanels through a window lookup by type and row, which I need to add. The window should take its Hits and Power captions from the new arrays. Its row lambda should take an int index, -1 for unindexed controls. The effect-list header loses its two declarations. Tests should check that EffectCount gives 8, 9, 1, 1, 8 and 26 and 0 for Unused. They should check that GemTypeNumber round-trips each name and rejects other casing. They should also check that totals for Hits and Power land in their single labels.